The CSV that `export` writes breaks in spreadsheets. A quote inside a title or comment is copied as it is, so the field ends early and the following columns shift. Characters that code page 932 lacks all turn into "?", even where Windows would write a look-alike, such as "e" for é or the code page's own wave dash for 〜. The user is also never told how much was lost. Every field should read back intact in a Japanese spreadsheet. Afterwards the command should report on stderr how many documents were written, how many characters became "?", and which document was left out first.

Today the export quotes each field but does not double the quotes inside it. A title like Say "cheese", please therefore ends its field at the first inner quote, and the comma after it starts a new column. The old field test even asserts this, expecting "say "hi"" to pass through untouched. Line breaks inside quoted fields are fine as they are. The fault is only the quote character, so each one inside a field has to be written twice, as RFC 4180 and Python's csv module expect. Backslash escaping is not an option, because spreadsheets do not understand it.

The encoder replaces every character that code page 932 cannot hold with one "?". That is stricter than what Windows does when it writes such a file. Windows uses a best-fit table, so é becomes e, 〜 becomes 0x8160, − becomes 0x817C and ¥ becomes a backslash byte. I want the same bytes a Windows tool would produce, so a file made here and one made there compare equal. Characters with no look-alike, such as emoji and Hebrew letters, still cost one "?" each. A broken UTF-8 sequence still costs one "?" and keeps the characters around it.

The user should know about that loss, and also about documents that produced no line. So the writer has to report how many question marks it emitted, not just whether it succeeded. The callers that only test for success will need to check for a value instead of a bool. The header line contains only characters the code page holds, so writing it alone must count zero. The CLI then prints one line on stderr: the target, the number of documents written, the number of characters replaced with "?", and the number left out. When something is left out, it appends "; first left out:" and that document's own error. Stdout stays empty. A document that is simply missing still gets a line with its path and name and counts as written. A package that cannot be read gets no line and counts as left out. I need to check that the count comes from the same place that decides whether a line was emitted.

Property sets stored in an 8-bit code page other than 932 have to go through Unicode first. Copied byte for byte, 0xE9 from code page 1252 would be read as a Shift-JIS lead byte and swallow the closing quote. That conversion sits in the document-line code and its own tests. The export test now expects the name "cafe.docx" where it used to expect "caf?.docx".

The strongest test reads the file the way a spreadsheet does. I plan to set real documents so they hold a title with quotes and a comma, a comment with CRLF, LF, a quote and a comma, the marks 〜−¥‾—‖¢£¬, and a Hebrew title. Then I export them and parse the result with Python's csv module in cp932. The output should be four records of 23 fields each. The header's third field should be タイトル, and the title and comment should come back exactly. The marks should read back as ～－\~―∥￠￡￢, and the Hebrew title as "????". The "?" count in the message must equal the question marks actually found across all the parsed fields. The test skips when python3 is absent.

This needs a helper that returns CSV records in UTF-8. The file_state.py script probably needs a mode that parses a CSV and prints its fields as hex. The existing hex decoding in PartTexts can become a shared helper. The byte-for-byte export test also has to expect the new summary line rather than an empty stderr.